With colour management switched on, pictures still reach the screen in their stored colours. A monitor with a non-sRGB profile, such as Adobe RGB, shows untagged images oversaturated. JPEG and GIF files that carry their own ICC profile are not honoured either. Every built-in reader should convert the decoded picture from its source profile (sRGB when the file has none) into the monitor's profile whenever colour management is on. Animation frames should be converted too, including streamed frames and animations that are read again when shown a second time.

Right now the decode entry point reads the picture, turns JPEG and plug-in results upright when AutoRotate asks for it, and returns. TDecodeParams already carries ManageColor and MonitorProfile, but nothing in the decode path acts on them. The readers never receive them either, because LoadSlot builds the reader and calls Read without passing the colour settings, and ReadAs only forwards the per-kind params. So I have to thread both fields onto the reader and merge them into the params in ReadAs. After that, a single step at the end of Decode, only when the status is Ok, handles colour for every kind.

For the source profile, I take the embedded one from the bytes for JPEG and GIF. For plug-ins I use whatever SourceProfile they already delivered. TColorTransform::Between returns nothing when no transform is needed, for example an untagged picture on an sRGB monitor, so that case costs nothing. When a transform is needed, I apply it to the main picture and to each held frame. Streamed animations compose their frames later, so converting at decode time is not enough. I keep the transform as a shared StreamColors on the animation and apply it in Frame(), working on a copy so the stream keeps composing from its own unconverted image. An animation read again has to go through the loader's decode so it gets the same settings. The head-start test that assumed the profile only matters when managed probably needs revisiting.

Tests should check that bmp, gif, jpg and ico each match a direct sRGB-to-AdobeRGB conversion and differ from the unmanaged pixels. They should also check the two frames of a GIF, and that reshowing an animation gives identical converted pixels.